Users whose dotfile manager puts a symlink in place of the client identity folder cannot save or load the identity. Today any link there is refused as "a link or not a folder". The identity folder should accept a link the user owns when the link and its target pass the same rule as a real folder.

Right now save_client_identity calls make_private_folder and load_client_identity calls check_private_folder, each with the folder and IDENTITY_FOLDER_LABEL. The own-folder check opens the folder with O_NOFOLLOW, so any link in the folder's place fails with "is a link or not a folder." That rule is shared with the update's temporary folder, and there it should stay strict. So I don't want to loosen the check for every caller. Instead each caller says whether a user's own link is allowed. The shared code takes a FolderLink argument, and I pass FolderLink::users_own from both identity paths. Save and load must agree, or a folder saved through a link could not be loaded back.

For a link, the check has to hold several things. The link must belong to the user. The folder holding the link must pass the safe-folder check, because whoever could change that folder could repoint the link. The link is resolved relative to that holding folder, and the check then runs again on the target with a hop limit, so that a loop still fails. The tests should cover direct, relative and chained links, all saving into the kept folder. They should also cover refusals: a target whose parent others can change, a link in a folder others can change, a link to a file, a dangling link, a self-link and another user's link. The old link case in the existing test becomes a plain file in the folder's place. The header comment on IDENTITY_FOLDER_LABEL should also mention the link rule.